The game screen manages playback by hand in many places. Pausing, switching sound source, opening the journey or profile, starting and ending a level, and returning to free play each set `isPaused` and `soundSource` in the shared settings and start or stop the processor's transport directly. Each place repeats its own version of that logic, including the rule that white noise ignores the transport. The rules for what a source plays when paused now live in the processor. The game should state what it wants: this source, paused or not. It should not drive the audio internals.

Today `Game` drives playback itself. `pauseToggled` writes `settings->isPaused`, returns early for `WhiteNoise` because the audio thread reads that flag, and otherwise stops or starts `processor.transportSource`. `soundSourceChanged`, `returnToFreePlay` and `startLevel` each compare the wanted source with `settings->soundSource`, store it, and call `loadSoundSource`. `openJourney`, `checkLevelEnd` and `openProfile` each stop the transport if it is playing and set the flag. `startLevelPlay` starts it again and clears the flag. The order of these steps already differs: `startLevel` stops the transport before setting `isPaused`, and `openJourney` sets the flag first.

The processor is gaining its own commands, `selectSource` and `setPaused`. It also gains an idea of what each source sounds like when paused: pass-through stays host input, paused noise leaves the host input untouched, and a paused recording is silence. The `GameSettings` comment now says those two fields are written by these commands, which pass them to the audio thread. So any direct write from `Game` would bypass the processor. It would probably skip whatever change-over handling the processor does, such as the new fade length set in `prepareToPlay`. The transport member also gives way to a recording player, so `Game` can no longer reach into it. Every playback touch in this file therefore goes through the two commands.

I could keep the comparison and store in `Game` and only swap the last step. That would leave two places deciding whether a source change counts. Leaving that to the processor is simpler, because it can compare content and not just the enum. `startLevel` is the odd case. It needs the level's source loaded but held behind the introduction, so `selectSource` takes a second argument that selects paused. That is one call where there would otherwise be a select followed by a pause that might briefly let sound through. `soundSourceChanged` and `returnToFreePlay` used to clear `isPaused` even when the source was unchanged. I expect `selectSource` to leave the source playing after a plain select. I still need to check that reselecting the same source while paused still resumes it, since `showPauseText` is still called there.

Outside this file, the tests and benchmark that ask `transportSource.isPlaying()` switch to `isRecordingPlaying()`. The standalone constructor and the import test call `selectSource` in place of the assign-and-load pair.

The tests should check these points. The profile opens with `isPaused` set and no recording playing. The onboarding popup leaves playback paused. The standalone app starts on its own source, and returning to free play restores that source with the recording playing only for `FullMix1`. A level start keeps the recording halted until `startLevelPlay`. Pausing white noise should pass the host input through untouched, not stop a transport.